Each System Monitor chart and each Add Counters browser opens its own connection to a remote computer. Charting a computer already open in a browser, or browsing the same computer twice, repeats the whole handshake and adds load on that computer's collector. The list of computers offered again is a bare static list, separate from whatever connection was actually made. What I want is one shared service for remote computers for the whole run, so that the chart and the browser reuse one live connection per computer, and so that the computers offered again are the ones actually reached.

Today SystemMonitor::applySettings creates a ComputerLink for each remote computer that is charted. It hands an existing link over from m_remotes when the computer is still charted, and deletes the leftover links for computers that are dropped. CounterBrowser holds its own link too: useLocal deletes m_link. It remembers typed computers through a function-local static list, computersUsed. So no connection outlives its widget, and no two widgets share one. The static list is also the wrong source of truth, because a name can land in it without any connection ever being made.

I am passing a platform::RemoteComputers reference through the constructors: SystemMonitor, then SystemMonitorProperties, then CounterBrowser. One object then owns the links, and the widgets only borrow them. The monitor asks for m_remote.link(computer) and watches each link once through the m_watched set, so that it can rebuild its legend. It no longer deletes links. The browser drops its pointer instead of deleting one, and it fills the computer box from m_computers.reached(). An injected reference fits better than a process-wide singleton, because tests and benchmarks can build a fresh service when they need fresh connections. The slow-link benchmark does this on each pass, so that every pass really connects.

There is an edge case in replacing a link's requests. A sample asked for under the old paths can arrive after the settings change. The monitor's per-computer ticket is what lets it drop that stale answer instead of pushing it into the new series. A ticket of 0 means there is nothing outstanding, so the monitor asks the remote again. The browser's typed address still needs normalising: leading backslashes are stripped and the text is trimmed, so that "\\host" and "host" map to the same shared link. I also want key events on the combo box itself filtered, not only on its line edit.

In this test file, the fixture gains a RemoteComputerLinks m_remote built over m_sources with no parent. Every CounterBrowser and SystemMonitor then takes it. It is declared after m_sources, so it is built after m_sources and destroyed before it. The existing cases must keep passing: browserAsksFewRequests should still pin down the request count, and chartOutlivesPmcdStoppedAndStarted should show that a shared link survives pmcd restarts.